The eligible-certificate lookup service can only run with the whole controller behind it, and it reports failures by emitting the controller's getEligibleCertificateError signal. Callers and tests should be able to run it against an account alone and decide for themselves how a failure gets reported.

Right now VornServices_LookForEligibleCertificate takes a VornController pointer in both callService and its constructor. It hands that pointer to needServiceKey and to the base class. Its emitError emits m_pController->getEligibleCertificateError. So the service depends on the controller only to reach account state and to raise a signal. I am moving it to take a VornAccount reference instead and to carry a Report callback. The callback is stored as m_fReport, and emitError hands the message to it through the base's report helper. This matches what I am doing for DeleteProfile and Profile, so the three services take an account and a Report alike.

The path and the nonce and signing flags stay as they are. I also keep the 0/1 return contract, with 1 now meaning a report through a_fReport. The header has to drop the controller type, and the source has to include core/vornaccount.h in place of app/vorncontroller.h. Every caller of callService probably needs updating so it passes the account and a lambda that re-emits the old signal. A test should check that the error text reaches the given report and that the authorities are appended on success.